When lexicon checking is off, or in byfs mode, every occurrence of an unknown word invents fresh lexicon entries. Repeated occurrences pile up duplicate entries in the chart. A word made up once should be found again later and not treated as unknown.

Right now `addUnknownWordsToChart` always goes down the unknown-word path. It logs the word, notifies the observer, builds a target, and sets `unknowns[word] = 0`. Only then does it temporarily clear `compoundsonly` and call `addWordEntriesToChart`. With `checklexicon` off, seeding skips the single-word lookup. So a second occurrence of the same word reaches this function again even though entries were already invented for it, and each occurrence adds more.

My fix is to move the `compoundsonly` save-and-clear to the top. When `!checklexicon || byfs`, I first try `addWordEntriesToChart`. If it finds anything, I restore `compoundsonly` and return that count early, with no debug print, no observer call and no new entries. Clearing `compoundsonly` before the lookup matters: otherwise the lookup would only see compounds and would miss the invented single-word entries. Every return path has to restore the flag.

When `checklexicon` is on and `byfs` is false, the behaviour stays the same. A test should feed a sentence with the same unknown word twice and check that the observer's `unknownWord` fires once and that the entries are not duplicated.